On the watermark page of the watermark editor, every control sits at a fixed pixel position and width. Under larger fonts or a different skin, captions get cut off: button texts, checkbox and radio labels, the slider captions, the group box title, and the entries of the font-size and colour boxes. The page should size itself from the fonts and style actually in use, so that every caption and every combo-box entry shows in full. The period caption also has a grammar slip ("will be show") that should be fixed. A test should catch any caption that gets clipped.

Right now createWatermarkPage builds everything with setGeometry against the page. The label helper takes x, y and a width that defaults to 110. The five buttons get hard-coded widths from 46 to 70. The style checkboxes sit at fixed x offsets. The colour boxes are 88 and 70 pixels wide, and the period label is pinned at 284 by 32. Those numbers were chosen for one font. Once a theme changes the font, padding or indicator size, text that no longer fits is simply clipped, because nothing can grow.

I could widen the constants, but that only moves the break point to the next theme. So I am replacing the placements with layouts. The page gets a vertical column holding the list, a row of buttons, a grid for font name, size, colour and styles, the background group box with its own horizontal layout, a grid for the three sliders, the period caption, the range bar, and a grid for start and end times. Widgets are created without parents and reparented by the layouts. The label helper shrinks to just making a QLabel. The arrow lambda becomes a free arrow function, with an arrowPair helper that stacks the up and down buttons. A few sizes that should stay fixed are kept: the list height of 100, the 46-pixel read-only edits, the 80-pixel time edits, the 26-pixel range bar and the 18×11 arrows. Captions and boxes are left to their size hints, so the page can grow to hold them. The page itself is probably grown by a fitToFonts step elsewhere, which I still need to check.

Combo boxes need more care. A skinned QComboBox's size hint does not account for the arrow, and the colour boxes draw a swatch icon in front of the text. So I am adding fitBoxesToEntries. For the size box and both colour boxes, it asks the style for the SC_ComboBoxEditField rect and takes the box width minus the field width as the chrome. It then measures the widest entry plus its icon, if any, with 4 pixels of gap. It sets the minimum width to that, plus 8 pixels of breathing room, plus the chrome. This has to run after the style and font are final, so I need to confirm where it gets called. The font combo is left out on purpose, because listing every installed family would make it huge. Instead it gets a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon.

Because the box is measured by its entries, the font-size items must exist before measuring. They are currently filled lazily in setTextDefaults when the count is zero. I am moving that loop into construction and dropping it from setTextDefaults. The current index of 19 stays valid because the same 7 to 70 range is still added.

One edge case: box->width() may still be a default before the first show. The chrome (width minus field) should be roughly independent of the width itself, but that is worth watching. While I'm in here, I'm also fixing the period caption to read "will be shown".

The test, captionCut, should check each widget the way it actually renders. A button's sizeHint must fit within its width and height. Every combo entry, with its icon and 8 pixels, must fit the edit field. For a font combo, only the current name is checked. A group box's minimumSizeHint must fit its width. A label's longest line and its line count times lineSpacing must fit its contentsRect. This should run with the themes the ThemeManager provides, so that a skin change which clips anything fails the test.